When extracting a Video CD to MPEG files plus a description, the tool works out whether the disc was built with vcdxbuild's "update scan offsets" by reading every item's sectors inside the disc timing read. It then reads the same sectors again to copy them. That is a second full pass over the video, and it sits apart from the copy that actually walks each sector's user data. The decision should come from what the copy already reads, with no extra pass. The description must still state the option the same way: set only when at least one item holds together and none holds other values.

Right now `read_disc_timing` calls `read_scan_offsets`. For every sequence and segment it runs `item_scan_state`, which first skips sectors without payload, then walks the rest through `block_at` and `last_scan_places`. It collects per-packet place records and a set of picture positions. An item is `other` as soon as a place fails, or when a picture lies at or beyond the item's length. Then `disc2mpg` copies the same items through `copy_item`, whose `chunk_seen` callback already visits every copied sector through `check_copied_sector` for tallying and auto-pause triggers. So every item's sectors are read once to judge scan offsets and once more to copy them. The scan information lives in the video stream's user data, and the copy is the pass that reads all of it.

My plan is to move the collection into the copy. An `ItemScan` holds the first payload sector, the end, an `other` flag and the records. `note_scan_sector` takes one sector's user data. `item_scan_state` becomes a pure judgement over a finished `ItemScan`, and `add_scan_offsets` replaces `read_scan_offsets`. I considered keeping the separate walk and only sharing helpers, but that keeps the double read, so I'm not doing that. Hooking into `chunk_seen` also fits the auto-pause triggers, which are already gathered the same way and resolved after the loop by `add_auto_pauses`.

In this file, `check_copied_sector` gains an `ItemScan&`. It passes `{stored + data_offset, form2_data_size}` for each sector's lsn, and the `chunk_seen` lambda captures it by reference. `copy_item` takes the scan too. In `disc2mpg` a local `scans` vector grows one entry per item, with `first` taken from the extent's `first_lsn` and `end` from the layout item's `first_lsn + sectors`. I'm assuming the extent's first sector is the first that carries payload, which matches what the old skipping loop did. That still needs a check against how extents are built. After both loops, `add_scan_offsets(scans, timing)` runs next to `add_auto_pauses`, before the description is written. The segment loop now binds `item` like the sequence loop does.

The reference that `scan_of` returns points into a vector that grows. It is only used for the duration of one `copy_item` call, and the next `emplace_back` happens after that call returns, so no dangling use occurs. Empty items return early from `copy_item`, and those leave an `ItemScan` with no records, which judges as `none`, as before. Picture positions are compared against `end - first` as a signed 64-bit value, so a `first` past `end` can't wrap. If a copy stops partway, its scan is incomplete. That probably matters little, since the output is already reported as damaged, but I want to look at it.

Other code has to change with this. The header needs the `ItemScan` struct, `<array>`, and the two new declarations. The `read_scan_offsets` call must come out of `read_disc_timing`, so callers that relied on `timing.scan_offsets_updated` from that function alone now need `add_scan_offsets`. I'll search for other such callers. The `scan_offsets_text` note should keep its condition: updated and other together.

The round-trip test that rebuilds the image from the description has to gather scans itself, the way the copy does. That means skipping sectors without payload at the start, then feeding each sector's data at offset 24 with length 2324 into `note_scan_sector`, for sequences and segments. Then it calls `add_scan_offsets` before producing the XML. The test should pin that the rebuilt image still matches byte for byte. That covers both discs built with updated scan offsets and discs carrying encoder placeholders.